The episode dialog (Add/Edit Episode) is fixed at its designed size. Long texts such as the summary or the URL have to be read and edited through a narrow single-line box, and the window cannot be widened to give them room. Users should be able to enlarge the dialog, with the boxes stretching sensibly and the Save/Cancel buttons staying at the foot. It should never shrink below its designed size. The summary should also offer an "Edit in a Larger Box…" command that edits the text in a bigger window and writes the result back into the field.

Right now buildControls calls setFixedSize with the twip dimensions 7800 by 4035, and the window flags include Qt::MSWindowsFixedSizeDialogHint. Together these lock the dialog at one size. Every box is placed from the Places table in twips, so nothing reacts to a different window size. For the summary and URL fields that is the real limitation: their text is often far wider than the box.

First I drop the fixed-size hint from the flags and replace setFixedSize with setMinimumSize plus resize, both taking the same designed size. I'll factor that size into a static designedSize() built from named constants DialogWidth and DialogHeight. Tests and other callers can then ask for the dialog's least size without repeating the twip numbers. The dialog opens exactly as before and can only grow.

For the growth itself I want to avoid a full QLayout rewrite. The form is positioned by absolute twip coordinates on purpose, to match the designed layout. The header gains look/FormGrowth, which records, per widget, fractions of the extra width and height to add to x, width, y and height, and applies a size delta. I register each box by its row shape, using the Places data rather than a second list. A box whose width equals the full-row width of 6480 takes all the extra width. A box in the right column, whose left edge is 5040, moves right by half the extra width and grows by the other half, and its caption label moves with it. Any other box grows by half. Save moves down with all the extra height and grows by half the width. Cancel moves right by half, grows by half, and also moves down. resizeEvent calls the base class and then applies event->size() minus designedSize(). Because of the minimum size, that delta should never be negative. At the designed size it is zero, so the layout is untouched.

Matching rows by the width and left constants is a bit implicit. If a row is ever redesigned with different numbers, its box would quietly fall into the half-width branch. I keep the constants next to Places so the link stays visible.

For the larger editor I attach LargerBoxAction to the summary box, with the column header as its title. Its runner follows the existing MoreTags pattern: a settable m_runLargerText used by tests, falling back to dialog.exec(). The accepted text goes through setField, so it is handled like typed input. The header gains setLargerTextRunner and the forward declaration of LargerTextDialog. I'll probably need to check that LargerBoxAction's accept path leaves the text unchanged when the dialog is cancelled.

Tests should pin down several things. The minimum size equals designedSize(). Resizing wider keeps the left and right boxes in the same row without overlap. The URL box's width grows by the full delta. After a taller resize, the buttons sit below the boxes with the same bottom margin. Shrinking back to the designed size restores the original geometry. A stub larger-text runner that accepts new text should leave that text in the summary field, and one that cancels should leave the field unchanged.